When the CLI reads the keyboard's configuration for commands such as show, it writes the whole image to a randomly named file in the temp folder, loads it back, and then deletes it. The configuration should not have to touch the disk at all. The read should return the image bytes straight to the caller. Writing a profile file on request should keep working exactly as it does now.

Today ReadDeviceIntoFile does everything. It gets the active profile (returning 0 if that is outside 0..3), reads the maps and macros, builds the image into a local byte vector, and only then calls WriteFileAtomically. LoadKeyboardIntoStore needs the bytes in memory, so it has to invent a temp path with std::random_device, call ReadDeviceIntoFile, load the file, and remove it on every path. That leaves a file lying around whenever the process dies in between, and it adds file failures that have nothing to do with the keyboard.

I plan to split the function rather than add a second, parallel read routine. The building part becomes ReadDeviceImage, which fills a vector that the caller passes in. ReadDeviceIntoFile then becomes a thin wrapper that builds the image and writes it atomically, so the file path keeps its behaviour. The new function has to leave the vector empty on every failure, so I clear it on entry and again in the bad_alloc handler. Otherwise a caller could take half-built bytes for an image. The header needs cstdint and vector. LoadKeyboardIntoStore can then hand the bytes to LoadImageBytes, which I should check exists with the semantics I expect. Tests should pin down three things: the bytes match what ReadDeviceIntoFile writes, the vector is empty after a failed active-profile read, and no temp file appears.